`array::containsKeyIgnoreCase` only folds ASCII case. A key like "CITY_ÉTÉ" is not matched by "city_été", even though they differ only in case. Case-insensitive lookups should also work for accented and other non-ASCII letters. Distinct letters such as "e" and "é" must still count as different.

The existing tests for `containsKeyIgnoreCase` cover only ASCII column names such as "City_ID" and "nam". They also check the empty `Letters{}` case. I infer the comparison probably lowercases byte by byte, or uses an ASCII-only fold, so "É" and "é" stay different. I need to look at the implementation in its own source to confirm this, and then switch it to a Unicode-aware case-insensitive comparison. That means folding whole characters rather than single bytes.

I don't want to go as far as diacritic-insensitive matching. That would make "city_ete" equal "city_été", which is a different meaning of "ignore case" and could cause false hits. So the test should pin both directions. "CITY_ÉTÉ" must be found with "city_été", and the failure message should flag it as beyond ASCII. "city_ete" must not be found with "city_été". The existing ASCII cases and the empty-collection case have to keep passing unchanged.